The host that drives a credential provider the way LogonUI does only covers the pre-Windows 8 interfaces. It never hands the provider a user array, so providers that build one tile per user get nothing to work from. It also cannot show which user a tile belongs to, a field's type GUID, its options, or the current values of its fields and combo boxes. The PLAP scenario is missing. A run that hits one failure hides any later ones. I want `--user DOMAIN\NAME[=SID]`, `--no-user-array` and `--scenario plap`, so the host's output matches what LogonUI actually shows.

Right now the session creates the provider, sets the usage scenario, advises it, reads the field descriptors and the credential count, then reads and describes each tile. A `FieldDescriptor` holds only an id, a type and a label. `DescribeField` sees nothing but the tile and the descriptor. Only one `Failure` is kept, next to a `_failed` flag. A Windows 8 provider that implements `ICredentialProviderSetUserArray` never receives users from us. The host therefore exercises a path LogonUI never takes, and tiles for real users do not appear.

The session needs a list of users: `_users`, built from the `--user` options in `PrepareUsers`. It also needs a `HostUserArray` COM object held in `_userArray`. `GiveUserArray` queries the provider for the set-user-array interface, records whether it has one in `_takesUserArray`, and passes the array unless `--no-user-array` was given. `_userArrayGiven` records that it happened, so later output can say so. I declare `PrepareUsers` before `GiveUserArray` and `AdviseProvider` because LogonUI probably hands the array over before it asks for credentials. That order needs confirming in the session code. A provider without the interface is not a failure; it just gets no array.

Tile reading is growing a lot. I am moving `ReadTiles`, `DescribeTile`, `DescribeField` and `SaveTilePicture` into their own source file, and adding three helpers there:
- `TileUser` names the user a tile stands for, likely through `ICredentialProviderCredential2::GetUserSid`.
- `FieldValue` reads a field's current value by its type.
- `ComboBoxValue` reads the items of a combo box and which one is selected.

`DescribeField` now takes the tile's `ICredentialProviderCredentialWithFieldOptions` pointer, which may be null. That way the query happens once per tile rather than once per field. `FieldDescriptor` gains the `guidFieldType` GUID. It lets output name a logon password field or the provider logo, and it tells the events object which fields are passwords.

Many of these newer calls are optional, and providers commonly return `E_NOTIMPL` for them. Running them through `Check` would fail a healthy provider. `CheckOptional` prints one line saying what `E_NOTIMPL` means for that call, and it treats only other errors as failures. I also want every failure to be visible. `_failure` stays the first one, which the verdict names. Each later one is printed as it happens and counted in `_laterFailures`, so the conclusion can say how many more there were. `TellStatus` pulls out the shared reporting of a provider's status text and icon for sign-in.

Other files change alongside this:
- the option parser gains `--user`, `--no-user-array` and `plap`;
- the API header gains the Windows 8 interfaces;
- `CredentialEvents` implements the second events interface and logs field updates with tile and field, showing a password field only by its length.

Tests should pin down several things:
- a provider implementing the set-user-array interface receives the users from `--user`, with and without a SID;
- `--no-user-array` withholds the array;
- a provider lacking the interface still runs cleanly;
- `E_NOTIMPL` from `GetFieldOptions` or `GetUserSid` produces no failure;
- two failures in one run name the first in the verdict and count the second.